The editor snapshot tool treats whatever its first argument is as the output path and silently ignores any others. Asking it for help writes a PNG named after the flag. It should handle its one optional output argument the same way the project's other small tools do, with a proper usage message.

Right now main builds the output path as argv[1] when argc > 1, otherwise "editor-snapshot.png", and makes it absolute. Nothing checks what that argument looks like, and a second argument is simply dropped. The seeds tool has its own copy of argument handling, an argc != 2 check with a hand-written usage line. Each tool is drifting toward its own rules. I want one shared helper in a common header that takes the tool name, a placeholder for the usage text ("OUT.png" here) and a default. The default is nullptr when the argument is required, as it is for soundfile-seeds, and "editor-snapshot.png" here.

Patching this main alone would keep the duplication, so I'm putting both tools on the shared helper. The helper probably has to print usage and exit on misuse. The value it returns still goes through fs::absolute before the scratch directory change, because relative paths must resolve against the caller's directory. A test should check three cases: no argument gives the default, a single path is used as given, and extra arguments or a help request produce usage instead of a file.